The benchmark's "table_used_mb" figure is only a guess: it counts every cell as 9 bytes. That is wrong for narrow columns and for columns that carry format data. The table should report the bytes its rows really fill, without reserved spare room, so the used and total figures can be compared honestly.

Today the benchmark works out "used" memory by itself. It takes row_count() times column_count() times 9, then adds the string pool's byte_size() and 8 bytes per string. That hard-codes one cell layout: an 8-byte value plus one extra byte. But the Column struct in SheetTable has an is_wide flag, so some columns hold 4-byte cells. Some columns also keep a formats array that adds a FormatId per row. Only the table knows this layout, so the sum belongs in SheetTable next to memory_bytes(). memory_bytes() cannot be reused because it also counts room reserved beyond the rows in use.

So I am adding filled_bytes(), declared next to memory_bytes() with a short doc comment. Per column it counts rows_ times the sum of one byte, the cell width (uint64 or uint32 by is_wide), and sizeof(FormatId) only when formats is non-empty. To that it adds the string bytes and a uint64 per string, which keeps the old 8-byte-per-string term. The benchmark then just calls it. With zero rows, only the string terms are left. A test should build a table with wide, narrow, formatted and unformatted columns and check that the result equals the sum computed by hand.